The general registry walker leaves only Windows Installer's records alone. Other keys where Windows keeps its own records still get judged, so the scan can list broken-looking values there and offer them for deletion, which can damage the system. The walker should skip every such system record, in any hive, in any letter case, and in the 32-bit view. An area that deliberately starts inside one of these keys, such as VDD, must still walk its own key. A registry link must not cause a key to be walked twice: each key should be walked once, where it actually lives.

Right now, besides a stopped scan, WalkKey returns early for three cases. The first is class registrations. The second is IsInstallerRecordKey, which upper-cases the path and looks for six fixed Installer key paths as whole keys anywhere in it, bounded by a backslash or an end of string on each side. The third is the current user's software when the area "HKCU" is also walked. The Installer test is the only guard for Windows' own data. Every other system record is judged like ordinary software, and nothing leaves those keys alone.

I want to replace that single list with a broader check, IsSystemRecordKey, in its own header. That header can explain, key by key, why each record is left alone, and other scanners can share it instead of relying on a private static. I keep the whole-key matching anywhere in the path, because a hive mounted below another key still holds these records. The catch is an area whose start key already sits inside such a record, VDD being the case I have in mind. A plain path match would make that area walk nothing. So the engine keeps walk_start_depth_, the number of names in the start key, and the check gets that depth so it can tell a record met on the way down from the key the area was asked to walk. The depth has to be set wherever an area's walk begins, which I still need to place in the engine.

Links need thought too. If the walker opened keys through a link, the target would be walked a second time under another name and listed twice. I will state in the file header that no key is opened through a link and that the target is walked where it lives. That needs a check against the platform reader. For tests, the in-memory registry needs real links. Opening a path follows them, with a cap on chain length and a stop on circles, and the classes lookups go through the same following.

For tests, I am pulling the broken-values, walk-three-roots, compare-sorted-locations pattern out into ExpectOnlyJudgedListed, so each kind of record gets a short case. The cases should cover records left alone across hives, cases and views, look-alike neighbours still judged, an area started inside a record walking its own key, and a linked key reported once under its real path.